The sheet tool cannot take a real antenna analyser's measurement. Today a user who has swept an antenna with an analyser and saved it as a one-port Touchstone file has to work out the 2:1 SWR bandwidth by hand and type it into nioMeasBW. The tool should accept such a file, read the figures from it, put the measured bandwidth into the sheet as though the user had typed it, and report the sweep. It should also be able to print just the sweep's points as CSV, and let the user pick the line impedance the SWR is measured against.

Right now the request parser handles the sheet and its alternative forms, plus --power, --gap, --second-opinion, --json and --units, and then NAME=TEXT assignments. Nothing in it reads a measurement file. Adding the analyser path means teaching the parser three new options and the rules for how they combine. The other file then reads the sweep and folds its bandwidth into the texts before the session is built.

I'm making the sweep file a value option, --analyser FILE, built the same way as --power and --gap through valueOption. Its handler only stores the path in request.analyserFile. I don't read the file during parsing. The report side is where reading belongs, because an unreadable file should exit with 2 before anything reaches stdout. --z0 takes an impedance through readChecked with SweepFigures::checkZ0, matching how --gap is checked with CrosscheckInputs::checkGap. Its help text states the default, SweepFigures::defaultZ0. --csv is a plain flag. The footer needs updating to say that an analyser figure that can't be formed gives exit 1, and a sweep file that can't be read gives exit 2.

The combination rules carry most of the risk. Both --analyser and --z0 join --power, --gap and the forms in the "given twice" check, since asking for two sweep files or two impedances makes no sense. If there's no analyser file, then --z0 and --csv each get their own "goes with --analyser" error. The function should otherwise return the request there without further checks. So the whole analyser block sits after the existing checks and stays out of their way.

Once an analyser file is given, it has to go with the sheet form and nothing else. The NEC deck and the drawing branch off before the retuning step, so a sweep attached to them would be dropped without notice. The error reuses chosenName, which the existing "--second-opinion goes with the sheet" message also uses. --csv can't be combined with --json, because the two output forms conflict. It also can't be combined with --second-opinion or --power: the CSV branch returns immediately after printing the points, so those requests would be quietly ignored. The message names whichever one is set, checking --second-opinion first.

The bandwidth goes in as though it were typed after the other texts. That means appending to request.texts, which lets the existing validation and message reporting handle it, instead of writing to the sheet directly. One consequence is that an explicit nioMeasBW=... on the command line gets overridden by the measured value whenever the sweep produces one. This agrees with the help text's phrase "as if typed after".

Tests should cover each rejection and its exact message. That means --z0 or --csv without --analyser, --analyser with a non-sheet form, --csv with --json, and --csv with --second-opinion or --power, with the message naming the right option. They should also cover --analyser or --z0 given twice, and an out-of-range --z0 being rejected by checkZ0. On the report side, an unreadable file should give exit 2 with empty stdout, --csv should print only points, and a good sweep should set nioMeasBW.